Composing the failure text shown in the window is not a general text rule. It depends on how the disk utility words its output, yet it lives in the generic text library. It should sit with the code that reads the disk utility's output, and every caller should get it from there. That code also needs two reliable text checks. One tells whether a line begins with a given prefix that ends on a whole character. The other measures how much blank indentation a line starts with. Both must hold up against marks, joiners, flags and ill-formed bytes.

Right now the window's failure text comes from text::failureText. The action code's failureText wrapper calls it with texts::kFailurePrefix and texts::kNoReason. The disk-utility tests call it with the warning sign and "erreur". So do the text tests, through a local helper. The choice of which line of the output to show, and how, is really about reading the disk utility's output, though. The disk utility writes lines such as "If you think…" and indented continuations. I am moving failureText out of the text namespace into a global function declared in actions/diskutil_output.hpp. That header probably takes over from actions/info.hpp, since the callers that included info.hpp now include it instead. The action wrapper becomes ::failureText, because its own name would otherwise hide the global one. The disk-utility test drops the text:: prefix. The text test's helper also calls ::failureText and includes the new header. I still need to check every other caller of text::failureText.

Leaving the output-specific logic in text and only adding parameters would keep a disk-utility concern inside a generic library. Instead, text keeps the generic pieces that this logic needs. One is a prefix test that respects character boundaries. The other is an indent measure. Both sit next to text::findWholeCharacters, and I reuse its grapheme rules.

For startsWithWholeCharacters, the prefix must match byte for byte with no canonical equivalence, so "é" does not match "e" plus U+0301. It must also end on a character boundary. A combining mark on the prefix's last character, a ZWJ after it, or the LF of a CR LF all mean it is not whole. The same goes for half a regional-indicator flag, half an emoji ZWJ sequence, and half a UTF-8 code point. An empty prefix, or a prefix equal to the whole text, counts. A prefix longer than the text does not. The first full flag of two counts.

For indentLength, the result is a byte length. Tabs and every Zs space separator count, including NBSP, narrow NBSP, ideographic space and em space. A mixed run of these comes to 13 bytes. A blank under a combining mark still counts, but the mark does not. A zero-width space and a vertical tab are not indentation. An ill-formed byte stops the count. A line of only blanks counts in full, and an empty line gives 0. Table-driven tests for both functions should pin down each of these cases.